This test file builds its own copy of the harness that drives the main window. That copy sets a dialog that "chooses" a file name, triggers the open and convert actions, records message boxes and prints them on failure. Other window tests in the suite now rely on a shared driver that does the same job, so this duplicate is likely to drift from it. The file should use the common harness, keep only what is specific to it, and leave its tests' behavior unchanged.

Today the file defines a Message struct with kind and text and an equality operator. It also has a toString that prints messages as notice or failure entries joined by " | ", and a Window struct that wraps a TForm1. That struct installs a message sink, and its Open sets a dialog runner that calls SetFileName with the path and returns true, then triggers OpenBMP1. Convert triggers inFile1. ConvertEnabled reads the Convert1 menu action. TakeMessages drains the recorded list with std::exchange. The shared WindowDriver in window_driver.h already provides at least TakeMessages with the same exchange-based draining, and testing::Message is available from it. So I drop the local copies, alias Message to tilora::testing::Message, and make Window derive from WindowDriver. The one thing I keep locally is Status(), which reads form.stat1Panel and only these tests need.

I am choosing inheritance over a plain alias so that Status() can still sit on the test's own type and the call sites can stay as they are. I still need to check that the shared driver really offers Open, Convert, ConvertEnabled, a public form and a QTest toString for message vectors, because QCOMPARE failure output depends on that last one. The same move should also bring ConverterNotice into the shared header, since two other tests carry identical copies of it. Passing the existing tests unchanged is the check that matters here.